When root replaces a file, the new file is meant to get the replaced file's owner and group. Today that is all or nothing. If the system refuses the pair with EPERM, the new file keeps root's ids and loses its group bits, even where the owner alone could have been given. If it refuses with EINVAL, as in a user namespace that leaves an id unmapped, the whole replacement fails. The wanted outcome: keep whichever of owner and group the system accepts, drop the group bits only when the group is not kept, and still fail on any real error.

Right now, after the new file is written through its descriptor, the code makes one fchown with the replaced file's owner and group. On EPERM it treats this like a user who may not give a file away: the group's permission bits are stripped and the file is written with root's ids. Every other error fails the replacement, so the original stays untouched and nothing is left beside it. EINVAL counts as such an error. In a user namespace whose maps leave out 65534, a 1234:65534 file therefore cannot be replaced at all, although root there could give it owner 1234 with no trouble. In the other direction, an EPERM on the pair throws away an owner or a group that the system would have accepted on its own.

The cause is that the pair is handled as one unit. I want to keep the pair call as the first attempt, because that is the common case and costs one syscall. When it answers EPERM or EINVAL, I then try the owner alone (group left as -1) and after that the group alone (owner left as -1). Each one is kept if the system accepts it. An EPERM or EINVAL on either is tolerated. Any other error, even from one of the single calls, fails the replacement as before. The rule about bits becomes "where the group is not kept, its bits go". An owner that is refused leaves the mode alone, because the file's owner stays root and no one else gains access. I could instead look at /proc/self/uid_map and gid_map to predict which ids are mappable. I am choosing not to. /proc can be missing in a chroot or hidden in a mount namespace, and the system's own answer to fchown is what counts in the end. A test should pin down that nothing depends on /proc.

Edge cases. With the pair refused and the owner accepted alone, the new file gets the owner, keeps root's group and drops group bits, so 0640 becomes 0600. With the owner refused and the group accepted, ownership is 0:65534 and the mode stays 0640. With the pair refused, the owner accepted and then an EIO on the group alone, the replacement must still fail and leave the old file whole and no temporary file behind. With everything refused, the result matches today's EPERM behaviour: 0:0 with 0600.

Other code has to follow. The header comment of the replacement code describes this order and must now say that each id is tried alone when the pair is refused. The test helper that fakes fchown needs to take a sequence of answers rather than a single errno, with 0 meaning the real system call goes through. Its exact behaviour when the list runs out still needs a look, because the single-entry cases depend on it.

In the table test, each case gets a description rather than an errno as its label. The expected state becomes a string, and the failure message is checked against error 5 in both failing cases. A second test runs in a child with its own mount namespace and a tmpfs mounted over /proc. There root replaces a nobody:nogroup file and a 1234:nogroup file, and both must keep their ids and their 0640 mode, with no error lines. The test skips when the namespace cannot be made.

A third test needs a user namespace whose maps are "0 0 65534". A process cannot write such a map for itself, so a forked helper outside the namespace writes uid_map and gid_map after a pipe signals that unshare has happened. Inside, replacing a 1234:65534 file at 0646 has to succeed and give 1234:0 at 0606: owner kept, group not kept, group bits gone, others' bits untouched. The test skips where the maps cannot be written.